The converter refuses any input that is not a regular file. So `flg2scn-cli -o - pipe.flg` on a named pipe fails with "not a regular file", and so does a process-substitution path such as `<(cat x.flg)`. This holds even though `-` (standard input), which is also a pipe, works fine. I want a FIFO or pipe named on the command line to be read the way standard input is. Opening it should wait for a writer, and the converted output should come out normally. Scripts commonly pass streams this way, and right now they have to route everything through stdin.

ConvertInput passes every named input except `-` to OpenRegularFile. That function opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then fstats the file, rejects directories, and fails anything that is not S_ISREG with "not a regular file". A pipe is refused on purpose, after it has already been opened. The reason for non-blocking is sound for callers that need a real file, such as ReadFileBytes, so I'll leave OpenRegularFile alone. I'll add a sibling, OpenFileOrPipe, for the batch input path.

The obvious shortcut is to reuse the non-blocking open, check S_ISFIFO afterwards, and then clear O_NONBLOCK or reopen. That doesn't work. Even a non-blocking read-side open of a FIFO lets a waiting writer proceed. If I then closed it and opened again, the reopen would wait for a second writer that never comes. So I have to tell a FIFO apart before opening it. I'll call stat on the path first. If it is a FIFO, I do a plain blocking O_RDONLY open, so that the open and the reads wait just as stdin does. Otherwise I fall back to OpenRegularFile, which keeps the directory, size and regular-file checks. If stat fails, OpenRegularFile reports the error as before. There is a small gap between the stat and the open, but it only chooses the open mode. A pipe has no size, so max_bytes is probably enforced during the stream read; that still needs checking.

The CLI test should make a FIFO and start a writer thread that writes the harbour flag bytes. It should then run `-o - pipe.flg` and expect the harbour scn on stdout with status 0. SIGPIPE should be ignored in the test. If the program never opens the pipe, the writer would hang the join. To cover that, the test opens the pipe read-side with O_NONBLOCK before the join so the writer is let go. The expected directory listing now includes pipe.flg.